The settings file can only hold text in Windows-1252. A course name or source path in Japanese, Cyrillic or with an emoji is refused when saved, so users with such names cannot keep their settings.

Values outside the code page should save and read back exactly as typed. Files that other programs wrote in the ANSI code page must still read as before. They should be left in that encoding, byte for byte, for as long as every line fits in it, because those programs expect it. A value that still could not read back must keep being refused.

Today readProfile decodes the whole file with fromWindows1252, and writeProfileString encodes it again with toWindows1252. To stop a silent loss, profileValueProblem refuses any character whose ansiCode is '?' (other than '?' itself) with the message "a character the settings file (Windows-1252) cannot hold". So a name like "日本語コース" never gets in. I want to keep that refusal only for what UTF-8 cannot carry either.

I will switch encodings per file instead of changing the format outright. Writing UTF-8 always would change files other tools rely on. So ProfileText gets a flag saying the file began with the UTF-8 byte-order mark EF BB BF. readProfile checks for the mark and, if present, decodes the rest with fromUtf8; without it, the file is read as Windows-1252 as before. When writing, I join the lines as now. I emit the mark plus UTF-8 if the file already had the mark or if fitsWindows1252 says the joined text does not fit. Otherwise I keep toWindows1252. The whole file changes together, comments and other sections included, because a mixed encoding could not be read back. Once it is UTF-8 it stays so, even if the value that needed UTF-8 is later replaced.

In profileValueProblem, the code-page check gives way to a surrogate check. A low surrogate alone, or a high surrogate not followed by a low one, is refused as "half of a character (a lone surrogate)". A valid pair is stepped over with ++i. Control characters are still refused as before. I should check that fitsWindows1252 exists in the codepage helpers and treats '?' and unmapped characters correctly.

Tests should pin down several things. A Windows-1252 file is rewritten in Windows-1252 while every value fits. A value with Cyrillic and an emoji turns the file into BOM-prefixed UTF-8 with every earlier value re-encoded. A later ASCII write keeps it UTF-8, and lookups still ignore case. The refused-values list swaps the Japanese name for a lone surrogate. Wizard and command-line tests should show a hand-written ANSI file with its comment surviving, and getting the mark only when a value needs it.